Several fields in the profile Settings struct hold radians (the flip, declination and altitude limits, the backlash, the nine pointing-model terms and the horizon profile). They sit next to fields in degrees, kPa and seconds, and only a trailing comment says which unit each one uses. That makes it easy to pass a limit or model term in the wrong unit. The in-memory names of the radian fields should state their unit. The keys already written to users' profiles must stay exactly as they are so existing settings still load. Angle arithmetic should also use the project's shared angle constants instead of its own ad hoc ones.

Right now Settings mixes units freely. Latitude and Longitude are degrees, Pressure is kPa, SlewPause is seconds, and FlipLimitE, FlipLimitW, DecLimit, AltLimit, Backlash, the model terms from HourOffset through DecFlex, and HorizonProfile are all radians. Only the comments say so. Consumers such as PutModelTerms, ErrorsModel::Update and the setup page's model-terms table read these fields directly. Nothing in a call like FormatTerm(s.Collimation) tells the reader it is handing over radians. Giving each radian field a Rad suffix puts the unit in every call site.

The catch is persistence. In the settings writer, the CELARIS_ROOT macro stringizes the field name and uses it as the stored value name. A plain rename would quietly change the profile keys to FlipLimitERad and so on. Existing profiles would then fall back to defaults on load, and any other tool reading those keys would lose them. I could keep the old field names and only improve the comments, but that leaves the problem in place. I could rename the keys too, but that breaks compatibility for nothing. So I'll add a companion macro that takes the bare name, uses it as the key, and points at the member with the Rad suffix appended. Every radian root value then goes through that macro. Backlash needs separate thought because it is stored in arc seconds and converted on read and write. Its key has to stay "Backlash" however it is wired up. The header comments will say that a ...Rad field is stored under its name without the suffix.

The horizon array becomes HorizonRad. Its stored names come from HorizonValueName (Horizon00 … Horizon15), not from the member name, so probably no key changes there. I still need to confirm the writer doesn't stringize that member anywhere.

While I'm on units, the header and the writer each pull in the standard-library numbers header only for pi. The setup page's ArcSeconds helper also hard-codes 57.29577951308238 and 3600. I'll switch all of these to the shared angles header: units::kPi in the arc-second conversions, and units::kRadiansToDegrees and units::kArcSecondsPerDegree in ArcSeconds. The arc-second conversion keeps its formula and its 12-digit tidy-up, so stored Backlash text should not change. The default backlash stays 60 arc seconds expressed as units::kPi / 180 / 3600. I'll also make the PollTicks comment more precise: a negative interval saturates to 0 and so polls every tick, just as 0 does.

Everything that reads these fields has to follow the rename. That covers PutModelTerms, the errors model (including the German/fork choice between DecFlexRad and ForkFlexRad), the setup page terms table, and the existing settings tests. There may be more users, such as limit checks, backlash handling and the horizon editor. The compiler will find any I miss, since the old names stop existing.

For tests, the existing default and encoding tests just take the new names. The real guard is a new test. It sets several radian fields (both flip limits, both axis limits, an early and a late model term), writes all settings, and checks that the profile holds them under FlipLimitE, FlipLimitW, DecLimit, AltLimit, HourOffset and DecFlex with the expected text. It also checks that no FlipLimitERad key appears. That catches anyone who later wires a Rad field through the plain macro.